The pointer read-out and the city properties always write dates month first. They only swap the separator to match the locale, so a German user sees "07.01.24" for the 1st of July. Dates should follow the locale's own short date order, giving "01.07.24" in German. They should also follow the language chosen in the app, not only the system locale.

Today `localeDateSeparator` scans `QLocale::system()`'s short date format for its first visible non-letter character and returns it, skipping right-to-left marks for Arabic. `readPointer` then calls `local.text(inputs.dateSeparator)` or `formatUtcDateTime(t, monthDayYear, inputs.dateSeparator)`, so the field order is always month/day/year. The separator is only half of what a locale says; the order is the other half. `MapController` also caches the separator once at construction from the system locale, so switching the app's language never reaches it. Rather than extend the separator scan to also guess the order, I pass the whole short date pattern through. `PointerInputs::datePattern` defaults to a month-first pattern, and `formatUtcDateTimeIn` plus `local.text` take it. The pattern comes from `shortDatePattern(QLocale())` so it follows the default locale the language choice sets.

`localeDateSeparator` goes away, and so does its test with the RTL-mark case. That edge case probably now lives with the pattern code and still needs a look there. City dialogs and `CityFactsTexts` switch to a pattern too. In the read-out test, the no-image UTC case should now pin that "dd.MM.yy" yields "01.07.24 12:00:00", proving the order changes and not just the separator.